The final filter spends too much time finding, for each concept, the concepts whose four sets contain its own. Building the containment index is also wasteful: for every concept it rebuilds a sorted, de-duplicated copy of the four sets, allocating and sorting again and again, even when the sets have no duplicates. I want the index built faster, and the container search to skip runs of candidates that plainly cannot contain the concept instead of checking them one by one. The reported concepts and their order must stay exactly the same.

Today `DistinctSets::assign` clears `elements_`, then for each of the four sets appends it, sorts that range, erases the duplicates, and records `ends_` and whether the set was already duplicate-free (`plain_`). The `ContainmentIndex` constructor calls it for every concept while it fills `holder_ids_` backwards through `list_starts_`. The final filter looks for containers with a `CommonIds` walk over `lists_` and `cursors_`, filtered by an `IdSignatures` built from the index's signatures. That walk tests every id of the first list separately.

To make `assign` cheaper I size `elements_` once to the total of the four set sizes and never shrink it. Each set is copied through a raw pointer, and it is sorted and de-duplicated only when it has more than one element. This drops the per-set insert and erase. The cost is that `elements_` can now carry stale entries past `ends_[3]`, so `operator==` must compare only the first `ends_[3]` elements once the `ends_` arrays match. Equal `ends_` means equal lengths, so `std::equal` on that prefix is enough. Whether `set()` and the other readers stop at `ends_` still needs a look. In the constructor, a concept whose `plain_` flag is already set needs no `DistinctSets` at all. I can walk `us`, `ts`, `rs`, `ds` directly as spans, because the sets hold no duplicates and their order does not matter for filling the lists.

For the search I add a small cheap filter. I OR the signatures of every `kBlock` (8) consecutive entries of `holder_ids_` into `block_signatures_`, built right after the lists are filled. A new walker in the index runs over the first list using absolute positions in `holder_ids_`, so the first list it gets must be a subspan of `holder_ids_`. When it enters a block whose union lacks any bit the concept's signature needs, it jumps to the end of that block, capped at the end of the list. `passed_` records how far the block check already reaches, so each block is tested only once. Blocks are aligned to `holder_ids_` and not to the lists, so a block can take in ids from neighbouring lists. That only makes its union larger, which can cost a skip but never drops a true container. The remaining ids go through the per-id signature test and then a `lower_bound` search in each of the other lists from its cursor. This works because each list is ascending, filled as it is by descending id with pre-decrement. If any of those lists runs out, the walk ends.

I keep the walker inside the index instead of extending `CommonIds`, because it needs the private `block_signatures_` and `holder_ids_` offsets. The final filter then builds it from `index_`, `id`, `lists_` and `cursors_` in place of the `IdSignatures`/`CommonIds` pair.

Edge cases: an empty span of lists, or an empty first list, yields nothing at once. A first list that starts partway into a block still gets its block checked, because `passed_` starts equal to `at_`. A list shorter than a block ends at `end_`, not at the block boundary. A set of size zero or one skips sorting, and `plain_` is still computed from the sizes.

Tests should check that the new walker returns exactly what the old `CommonIds` walk did, in ascending order, on random stores. They should include lists that cross block boundaries, lists shorter than 8 entries, and concepts with duplicate elements. They should also reuse one `DistinctSets` for a large concept and then a smaller one, and check that equality ignores the leftover tail.